The threaded video decoder wastes resources in two ways. Snapshots are drawn later on the sequence's drawing thread, and that conversion is split into slices across as many threads as the live drawing path uses. The decoder's frame threads already keep every processor busy, so the extra slicing only adds handoffs. Separately, the delay the decoder reports for frame threading is one sample larger than the threads actually cause, so callers lend picture buffers that never get filled. Both should be tightened without changing which frames come out or in what order.

Today a FfmpegVideoDecoder owns two PictureDrawer instances, drawer_ for Draw on the caller's thread and laterDrawer_ for snapshots on the sequence's drawing thread. Both are default-constructed. When PictureDrawer::Converter sets up its SwsContext, it asks for ConvertThreads() slice threads, which the header comment describes as one per processor up to four. In OpenThreaded, maxDelay_ is set to threads + kReorderAllowance. The reasoning is that each frame thread holds one sample in progress and the decoder may also hold pictures back behind B-frames.

The snapshot drawer runs beside the codec's frame threads, and those threads already occupy the processors. Cutting a conversion into slices there buys no parallelism. It only adds handoffs and contention with decoding. The caller's Draw is different. It runs while the decoder is not busy on that thread, and all slices finish before Draw returns, so slicing pays off there and should stay.

A PictureDrawer needs to know how many threads it may use. I'll make that a constructor argument stored as a const member, and have Converter pass it to the "threads" option instead of calling ConvertThreads() itself. drawer_ gets ConvertThreads() and laterDrawer_ gets 1. A global switch or a setter is the other route the code suggests, but a drawer's thread count doesn't change over its life, so a fixed member is simpler and makes the choice visible where each drawer is declared. The constructor should be explicit so that an int cannot quietly turn into a drawer. I'll update the top-of-file comment so it says the snapshot scaler uses one thread.

On the delay: with N frame threads, the picture for a sample comes out as the sample that fills the last free thread goes in. The threads therefore delay a picture by N−1 samples, not N. Reorder hold-back comes on top of that, so the correct bound is threads − 1 + kReorderAllowance. The looser bound is harmless to correctness but wasteful, because callers size their lending by maxDelay_ and one buffer always sits idle.

The risk in tightening is undercounting. If the real delay ever exceeds the bound, a caller could stop feeding or run out of lent buffers before a picture arrives. Deep B-frame pyramids are the hard case, where a reference picture appears many samples after its own sample. The bound counts pictures held at once rather than samples of latency, and with a pyramid few pictures are held even though latency is long, so the bound should still cover it. With a single thread the threaded path probably isn't taken at all, but that still needs a look. I should also check whether anything else reads maxDelay_ and assumes the old value.

For tests, the existing decode-ahead comparison runs with TP_DECODE_THREADS set to 3 and checks that the frames are the same whether the thread or the caller decodes. A movie encoded with eight B-frames in a strict pyramid belongs in that list. It exercises long latency with few held pictures and would catch a bound that is too tight. The snapshot change should leave pixels unchanged, so the existing snapshot comparisons should still pass.